Presets cannot start playback or produce a movie when the caller only has a const reference or pointer to them. Building an animation only reads the preset and never modifies it. Holders of const presets should be able to create play and movie animations.

Right now the virtual CreatePlayAnimation and CreateMovieAnimation on Preset are non-const. The overrides in CameraAnimationPreset and ViewPreset are non-const too. None of them modifies the preset. They check keyFrames.empty() or noCamera, then hand *this, plus members such as useTime, to the animation constructors. Requiring a mutable object is needless friction, and it keeps read-only holders from calling them. The fix is to mark the base declarations and definitions const, and every override to match. A mismatch would stop an override from overriding, though the override keyword turns that into a compile error.

The animations keep a pointer to the preset. ViewPresetPlayCameraPathAnimation, ViewPresetMoveToAnimation and MovieAnimation therefore need constructors that accept a const preset reference and store a pointer-to-const. That still needs checking, and those types may have to change as well. Behaviour stays the same: null without key frames or when noCamera is set. A test should check this and that the methods can be called through a const Preset reference.